When a leader stands on the map's top-right hex, choosing "Center On Leader" from the Leader menu does not bring him into sight. The overview panel covers that corner of the view, and the view apparently stops at the map's edge, so the leader stays hidden under the panel. The command should show the leader in the open even if the view has to scroll past the map's edge to do it. There should also be a test that runs the command in this situation and checks where the leader ends up on screen.

As things stand, centring on a leader probably puts the view as close to him as the map's edges allow. Near the middle of the map that works. On the top-right hex it fails: the view can go no further up or right, so the leader's hex centre stays near the view's top-right corner. The overview panel is drawn over exactly that corner. The hex may be inside the tile, but the player cannot see it. I still need to look at how the map window clamps its origin. The fix should let the view pass the map's edge by as much as it needs to clear the panel, and no further. It should not simply stop clamping, since a view centred on a corner hex would then show mostly empty space.

A test should pin down the behaviour, not the way it is done. I will use a scripted player window with the "player-leader-corner" setup and start a battle. I find the top-right hex by scanning the shown landscape for the block whose centre has the largest x − y. That is a simple, orientation-free way to pick the corner. The active leader is then moved onto that hex with setHex. Next, the script opens the Leader menu (index 2), checks that it is open, chooses entry 0 ("Center On Leader"), and pauses so the view can settle.

After that I read the hex centre relative to the tile's origin, the tile's width and height, and the size of the overview picture, and I grab the window for a screenshot. The test asserts that the game ran cleanly with no faults, that a leader and a corner were found, and that the panel has a width greater than zero. Without a panel the check would be vacuous. It then checks two things about the point. First, it must lie within the tile. Second, it must not fall in the panel's rectangle at the top-right: either its x is below tile width minus panel width, or its y is at least the panel's height. A SCOPED_TRACE reports the coordinates and sizes, so a failure is easy to read.

One edge case is the leader lookup. If there is no game control, or no leader or corner is found, the setup step does nothing rather than crash, and the assertions afterwards report the problem. The shot is written to "player_leader_by_overview.png" so the result can be inspected by eye.